The 2D color legend draws three labels under its square: the low value at the left, the high value at the right, and the axis name "Ref" in the middle. The box widths are fixed guesses, so on a small square the name runs into the end labels. The smallest pane legend, 96 by 96 with "0" and "65535", is an example. The labels should never overlap at any legend size or label width, and the name should stay on screen.

Today paintEvent in CColorScale2D lays out the horizontal labels with hard-coded widths. The high label gets a 60- or 90-pixel box ending at the square's right edge. The low label and "Ref" each get a 30-pixel box, the name starting at s.left + s.side / 2. Nothing measures the text, so once half the square is narrower than the labels, the name collides with the low or high value. I'll measure the three strings with QFontMetrics::horizontalAdvance and move the placement into a pure function next to PlaceLegendSquare. That way it can be unit-tested without painting. Low starts at the square's left and high ends at the square's right. The name keeps the middle when it clears both ends by a 4-pixel gap; otherwise it ends 4 pixels left of the square, under the vertical labels. I prefer this to shrinking or eliding text, because the values must stay readable.

The test should check several cases. Low must stay anchored to the left edge and high to the right edge. The name must be in the middle exactly when it fits. For 300x200, 112x112 and 160x160 it stays in the middle, and for 96x96 with widths 6 and 30 it moves left. No two spans may overlap, and nameLeft must not go negative, since the fallback depends on the room left of the square.